Several places build a CsvRecord the same way: append each cell's text to a buffer, note where each cell ends, then construct the record from those arrays. The copies drift and invite mistakes. One shared way of building a record cell by cell is wanted, with the same results as today.

Today DistinctMerger::finished keeps a thread_local QString and a thread_local QVarLengthArray of ends. It resets both, appends each cell's value and its end offset, and finally calls the raw CsvRecord(text, ends, cells) constructor. The CsvRecord constructor from a QStringList repeats this pattern, and so does OutputStage::keptValues with its keptText and keptEnds. That is three hand-rolled copies of the same bookkeeping, and each one has to get the end offsets right. I'll put the bookkeeping in a small CsvRecordBuilder in settings with clear, append and record, and have all three use it. That keeps the raw constructor in one place and lets the QVarLengthArray includes go.

In finished, the builder stays thread_local so each thread still reuses its own buffer, and it is cleared at the start of each call just as text and ends are now. The early return of first, taken when there is nothing merged and no after-rules, stays as it is. A test should check that finished gives the same cells with and without after-rules. It should also cover empty values and a record with no cells, since both depend on the end offsets.